On Windows, a program started through RunProgram (for example the downloader) can run forever. If it hangs, Florrin hangs with it, because nothing stops a stuck child. Callers need to be able to give a time limit in seconds. When the limit passes, the program should be killed and the result should report that it timed out, matching the POSIX behaviour.

Right now RunProgram starts a thread that drains stderr, drains stdout on the calling thread, joins, and only then waits on the process handle with INFINITE. So the wait is really gated by the pipes. A hung child that keeps its pipes open blocks the stdout drain and never returns. Putting a timeout on the final wait wouldn't help, because control never gets there. To fix this I'll move both drains onto threads and make the main thread wait on pi.hProcess. I'll add an int timeout_seconds parameter. A positive value becomes a DWORD millisecond limit, and zero or a negative value means INFINITE. On WAIT_TIMEOUT I'll call TerminateProcess with 128 + 9, wait for the process to actually end, and set result.timed_out. After that I join the readers and close the read ends. I kill only the program itself, as the POSIX side probably does, and not a job or process tree. The readers return once the pipes close. A grandchild that inherited the pipes could still hold them open, so that case needs a look.

The exit code is still read with GetExitCodeProcess, so a timed-out run reports 137. Every caller of RunProgram has to pass the new argument, and the declaration needs updating too. The downloader's caller probably reads FILE_DOWNLOAD_TIMEOUT or a similar setting, and the tests clear FLORRIN_DOWNLOAD_TIMEOUT. Tests should pin down three things: a normal run is unaffected when the limit is zero, a program that sleeps past a short limit comes back with timed_out set and its output so far, and a run that finishes in time is not marked timed out.